The 100,000-game benchmark reports how long choosing the large category takes and how long picks within it take. It says nothing about the cost of opening the Characters and Stages tabs for the first time after that choice. Those tabs then have to list the category, and a slow first showing would go unmeasured. The benchmark should time and report both.

In `hundredThousand`, the benchmark times the category choice into `choices`. It then collects `picks`, noting that the first pick hands the category to the other tabs, which list it once. Nothing measures what that one-time listing costs when a tab is actually shown. I want a single timed click on each tab, right after the choice loop and before the picks. I'll use `toFrame(watch, ...)` around a `QTest::mouseClick` on the navigation buttons. "Command13" is probably Characters and "Command9" Stages. Each click is followed by `rest()`, and then "Command14" is clicked to return, presumably to the games view so the picks start from the same place as before. That assumed mapping of buttons to tabs still needs checking against the window.

I take one sample per tab rather than a `bench::Samples` set, because only the first showing after the choice carries the listing cost. Repeated clicks would measure something else. Running this before the picks also means the picks' first sample may no longer include the hand-off. The two numbers print in the same `%-58s` layout as the other lines, placed after the choice line.